Two of the sector-size constants in the shared CD sector layout header, kForm2WithEdcSize and kRawWithSubchannelSize, appear to be unused. They clutter the list and suggest layouts the code doesn't rely on. Please drop any that nothing uses so the header lists only sizes that matter.

The header defines a block of constexpr sizes running from the raw 2352-byte sector down through the scrambled span, Mode 2 formless, the XA Mix block, Form 2 and Mode 1 user data, and the 96-byte subchannel. Two entries stand out: kForm2WithEdcSize at 2328 and kRawWithSubchannelSize, which is the raw sector plus the subchannel. I suspect neither is referenced anywhere. Dead constants in a header like this are misleading, because a reader assumes each one names a layout some code path builds or parses.

Before deleting them I still need to search the whole project, tests included, for either name. If a use turns up, the constant stays. Otherwise I remove just those two and leave the rest of the table untouched. That includes kBlockSizesByCode, which draws on kMode1DataSize and kForm2DataSize. There is nothing new to test. A clean build is the check that nothing depended on the removed names.